Lowercasing text is slower than it needs to be. For every character it tracks whether a cased letter came before it, but that tracking only matters for the final-sigma rule, and almost no text contains a capital sigma. Lowercasing is done often, for example on tool search queries, so text without a capital sigma should skip that cost. Output must stay byte-for-byte the same.

Right now `lowercase` updates `after_cased` on every character. On the ASCII path it checks the letter ranges and calls `case_ignorable`. On the multibyte path it calls `cased` and possibly `case_ignorable`. The flag is only read to choose the final form of capital sigma, U+03A3. If that sequence, bytes CE A3, never appears, the flag has no effect on the output. So I scan the input once up front with `find`, keep the result in `has_sigma`, and update the flag only when it is true.

I'm not making the tracking lazy, where it would start only once a sigma is reached. That would not work, because the rule needs to know what came before the sigma. The single up-front scan is cheap and does not change the result. While I'm here, I'm also reordering each update so `after_cased` is tested before `case_ignorable`, which skips that call once the flag is already false. Tests should cover sigma inputs: word-final versus medial position, a sigma after case-ignorable characters, a sigma after ASCII letters, and a lone sigma. They should also check that text without a sigma lowercases exactly as before.